The main window cannot keep a multiplexer configuration in a file. Users set up the configuration pages each time and have no way to save that set-up, load it back later or apply a saved one to a device. There is also no way to see the device's running statistics from the main window. I want File menu commands to load a configuration, save it, and save it under a new name, with the current file name remembered. I also want a statistics command that shows the device's statistics as they arrive.

Today TMainForm implements SessionHandlers with handlers for the OV, VER and CF replies and for shown lines. It holds the TConfigPages pointer but keeps no file name and has nothing to do with statistics. Nothing in the form can take a device's STAT reply. So the SessionHandlers interface probably needs a new virtual for it, and SessionCore needs to dispatch to it. That still needs a look. The form also carries two pixmaps, m_passGlyph and m_blockGlyph. These are probably leftovers, so I want to confirm that no .cpp still uses them, then drop them along with the QPixmap include.

I plan to keep the file and statistics work out of the already large main form source. A separate MainFiles.cpp will hold the menu wiring and the click handlers for load, save and save-as. It will also hold the routines that load and save a named file, the routine that pushes a loaded configuration onto the pages and device, and the statistics click handler. The form keeps the current name through one setter, so the window title and any later "Save" stay consistent. It exposes ConfigFileName() and Stats() for the pages and the statistics window. The TStats window is owned through a unique_ptr to a forward-declared type. That means the TMainForm destructor must be defined in the .cpp, where TStats is complete. A flag records whether statistics are switched on, so STAT replies that arrive when nobody asked for them can be ignored. Maybe polling can also stop when the window closes.

There are some edge cases. "Save" with no name yet should fall back to "Save As". A cancelled file dialog must leave the name unchanged. A failed load must not apply half a configuration. Tests should pin down that save and load round-trip the pages exactly, that the name updates only on success, and that a STAT line reaches the statistics window only while statistics are on.